The journal of the simulated cash registers records each command as raw text only. For the Frontiera and Kabel protocols nothing else is written. For Olivetti the only note is whether the command was a retransmission. Anyone reading a receipt in the journal has to decode every command by hand to follow what happened. Each journal entry should carry a short Italian description of what the command means, such as sale, discount, total, cash, cheques, card, suspended payment, header or configuration. Commands that are not recognised should be left without a description. Olivetti entries should still show retransmissions.

Each register calls `annotaComando` when it accepts a command, and that call is the journal entry. Kabel passes the frame with its first and last characters stripped and nothing else. Frontiera passes the text it has gathered in `comando_` at the moment it meets one of the terminator characters in "K=RMTF%" outside quotes. Olivetti passes the body plus either "ritrasmissione" or an empty string. So `annotaComando` already accepts a second, descriptive argument, and only Olivetti uses it. Filling that argument for all three is the natural fix. Decoding inside `annotaComando` would make the shared base aware of three different wire formats, so I keep it out.

Each protocol identifies a command in a different place, so each gets its own small helper. In Frontiera the data comes first and the code closes the command, so I match on the ending. A few codes must match exactly: K, =, 12M, 1T, 2T and 3T. The rest match as suffixes, checked in a fixed order: @37F, H4M, H12M, H1T, 1%, 2%, R. The exact checks run before the suffix table. Order inside the table does not matter, because "12M" is matched only exactly, so "H12M" cannot be confused with the bare "12M" suspended payment. Any other F-, M- or T-terminated command gets an empty description, which is fine.

Kabel is mixed. Configuration is recognised by the prefix "711{" and the header by "222{d". Payments are recognised by the last character: = for cash, S for cheques, O for suspended, K for card. A sale ends in one of the department letters "XTPLHYUQMZVRNJ". A leading 'A' marks it as a negative sale. I check the prefixes first, since a configuration string could end in any letter. I also guard the empty command before touching `back()` or `front()`. Unrecognised endings give an empty note.

Olivetti has already split the body into `campi`. The first field is the command code. I map 1322, 1323, 1325, 1327 and 1329 to opening, closing, sale, discount and payment. Any other code falls back to "comando " plus the code so it is never silent. The remaining fields follow, passed through the existing `leggibile`. The first is introduced by ": " and the rest are separated by " | ", so the amounts and descriptions are readable in the journal. The retransmission marker becomes ", ritrasmissione" appended to that text. I read `campi.front()` unconditionally. That is probably safe only because the `difetti` check rejects malformed frames first, but I need to look at how `campi` is built to confirm it can never be empty there.

Both the Frontiera suffix matching and the Kabel prefix checks are done on `string_view`. I add a small `finisce` helper for the endings and use `rfind(..., 0)` for the beginnings. Beyond this, any code that reads or displays the journal's description field may now see text where it used to be empty. Probably nothing depends on it being empty, but it is worth a look.

Tests should pin down the precedence cases:
- A Frontiera "…H12M" must be read as the amount to pay, not as suspended.
- "…H1T" must be read as cash with data, not plain cash.
- Unknown endings must leave the description empty.
- A Kabel sale starting with 'A' must be a negative sale, and the configuration and header prefixes must win over the last-letter rules.
- An Olivetti frame must show the named code with its fields separated as described.
- An Olivetti frame with an unknown code must show "comando" plus the code.
- A repeated body after a failure must end with ", ritrasmissione".